Two comments in this header explain things by comparison to a reference a reader of this codebase has nothing to check against: the Filter field of FileDialogRequest and GuardedCall. They should describe the filter string format and the guarded-call contract on their own terms.

The Filter comment gives an example string, "Name|*.ext|Other|*.a;*.b", but justifies the format by pointing outward instead of saying what the parts are. The GuardedCall comment does the same in its opening clause. The rest of that comment already carries the real contract: an exception that escapes the handler is shown in a stop box captioned with the application title, the program goes on, and the call returns false when one escaped. So the fix is wording only. For Filter, I keep the example and state that it holds caption and pattern pairs. For GuardedCall, I replace the opening clause with a plain lead-in and leave the rest of the sentence alone.

I considered rewriting the GuardedCall description more fully. The existing sentences already state the behaviour clearly, so reflowing them would add churn without adding meaning. I don't change FilterIndex, the struct fields or the GuardedCall signature, so nothing that includes this header needs to change. No test is needed for comment edits. It is probably worth searching other files for the same kind of outward-pointing phrasing.